A row whose material is a board but which has a width and no length (empty or 0) is treated as an article today. Cost calculation then charges the board's key as pieces, quantity lists list it as an article need, and statistics count it as an article. The import also creates an article of the board's key. Such a row should count as a board part that the run does not optimise ("Länge fehlt."). The board is costed by its plans, and the row never appears as an article. Rows of non-board materials keep their current kind.

Row kind seems to come from the sizes alone. A width without a length reads as an article, whatever the material. For a board material that is wrong. The user meant a board part and left out the length, and the optimiser already skips such a part as "Länge fehlt.". So the kind should depend on whether the material is a board key. If it is, and the length is empty or 0 while a width other than "0" is present, the row is a 'P'. It is then no 'A' (an article of the board's key).

I want one decision in the row-kind classification and not a patch in each consumer. Cost calculation, quantity lists, statistics, the import of master-data fields, the swap dialog, OrderHasPartKind and the RowKind the routine library reads all probably take their kind from it. Fixing only the cost code would leave the lists and the import making articles. The lookup has to match the board key case-insensitively ("mdf 19" like "MDF 19"). Bar materials such as "ALU 20" and non-board materials keep their kind. A board with neither length nor width, or with a width of "0", stays an article. A length with no width stays 'S'. A non-numeric or negative width ("abc", "-5") on a board still counts as a board part, not an article.

For the cost test I will check these cases. The board's key gets exactly one line, its category-4 summary, with "SPAN Zuschnitte" at 0,500 m² from the real block. The GRIFF line stays at 2,00 Stk, including the "abc" width. The quantity lists should give only GRIFF as articles and only the plan's board as the board need.